A few lines in the main window code and its header run past the project's line-length limit. They were probably introduced along with the game-history menu item. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and formatter or lint checks stay clean.

In the header, the MenuItems struct declares its QAction pointers in a comma-separated list. The line with GameOpenreplay, GameHistory, GameHost and GameJoin is too long. The implementation has the same problem in three places: the GameHistory addItem call in buildMenu, the initializer list in the loop in updateReplayItems, and the setExportVideo lambda in GameHistoryClick. Each one is over the column limit.

The fix is formatting only. I'll break each statement the way the surrounding code already wraps long calls: the assignment continues on an indented next line, and in the header GameJoin moves down to a line of its own. I'll leave the declarations' order, names and nullptr initializers alone, and I won't touch any logic, so the menu stays the same. No new test is needed. It's enough that the project still builds and that a run of the formatter on these files produces no further edits.